The command line can run a slide headlessly and save the field's picture, but the readings of the slide's tools cannot be exported. A stopwatch's elapsed time and a cross-section's displacement profile are only reachable from the window's tool panels. I want `run` to write every tool's readings to a CSV file given with `--tool-data`. I also want it to save a picture of the active tool's panel with `--panel-image`, sized by `--panel-size`. Bad values should fail like the other arguments do. This lets scripted experiments, such as measuring a beam's wavelength, be checked without the GUI.

Today `Cli` with `run` accepts a slide path, `--size`, `--frames` and `--image`. It steps the tank and writes the field's picture. The bad-argument test already pins the rule that a malformed option gives a single line on stderr and status 2, while the run test pins that a failure to write output gives status 1 and names the file. On the GUI side the tool panel view is gaining "copy data" and "save data" entries built on `ToolDataCsv(model_.Tool())`. The command line should produce that same CSV, not a format of its own. Then a file saved from the panel and one written by a script look alike.

I extend the bad-argument list with two cases that must also give status 2. One is `--panel-size 0x10`, because a panel with a zero dimension is meaningless. The other is `--tool-data` with no file after it. For the panel picture, the failure I care about is a slide whose active tool has no panel. That is an output failure rather than a parse failure, so it gets status 1 and the exact message "The slide has no active tool with a panel to picture." The run without a slide path probably uses the default slide, which carries no tools, so that case exercises the message naturally.

For the data itself, I write a small slide inline: a beam with a `TTimerTool` that is switched on and a `TCrossSectionTool`. I run it for 300 frames with `--tool-data`. The test pins the header "tool,type,quantity,x,x_unit,value,value_unit" and the stopwatch row "1,Stopwatch,elapsed,,,4.8,s", which is 300 frames of 16 ms. It reads lines with `getline`, so the CRLF endings show up as a trailing carriage return, and I pin those too. The tools are numbered from 1 in slide order.

I do not pin exact displacement samples, which would break with any numerical tweak to the solver. Instead I require that every remaining row is a cross-section displacement in mm. I parse each row with `sscanf`, which needs `<cstdio>`. Then I find the rising zero crossings, interpolating linearly between samples. I demand at least four crossings and average the spacing between the first and last. The result should land within 1 of 25 mm. That checks that the x positions and values are physically meaningful without freezing the solver's output.

Edge cases to keep in mind: a stopwatch that is turned off, and a slide with no tools at all, where the file should probably still hold just the header. The `--tool-data` write should go through the same unwritable-path handling as `--image`. The new `--panel-size` parsing should reuse the `--size` parser so that both reject the same forms.